When a large collection opens, turning every row into its column texts for the grid still runs on the UI thread after the background read has finished. That text should be built ahead of time during the read. The load result must also say whether its rows are the read-ahead ones, so the ready-made texts are used only when they match.

loadOnce takes whatever is in m_prefetched with std::exchange and falls back to CollectionReader::read when nothing was prefetched. The rows are then moved into result.rows. From that point the result no longer records where they came from. CollectionPrefetch now builds each row's cells() on its own thread, next to the contents. Whoever fills the grid can use those lists only if the rows in the result really are the prefetched ones. Otherwise the texts could belong to a different read, for example one in another language or of a file that changed on disk. Comparing the row lists after the fact would cost about as much as building the text again, so I note the origin once in loadOnce and carry it in a readAhead field on CollectionLoadResult.

The flag has to be captured before the fallback read, because after it the optional is filled even when nothing was prefetched. It stays false whenever the reader runs here. The code that fills the grid probably still needs changing to check the flag and to fall back to cells() itself. A test should load once with prefetched contents and once without, and check that readAhead is true only in the first case.